The sources no longer match the project's formatting rules. In this websocket test file, a masked-payload loop sits on the same line as its `if`. Two test-case tables are packed into lines of uneven length. One long string expression overruns the column limit. Other files have the same drift: braces on their own lines, wrapped conditions that would fit on one line, unsorted includes. The wanted result is that the whole tree reads as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

Today the test helper `Raw` unmasks a received payload with a one-line `if (m) for (...)`. The formatter wants the body of a braceless `if` on its own line when that body is a loop, so the `for` moves down under the `if`. The `cases[]` tables in `HeaderLengthCodes` and `SoftPingAndPongByPrefix` are hand-wrapped into one long line and one short line. The formatter instead packs them into rows of at most four entries and pads the entries into aligned columns. In `ClientRequestAndMaskingByPeerAddress`, the `srv.send(...)` argument joins a `std::string` with `accept` and a tail holding the first frame. That argument is too long, so it breaks after the `+`.

The cause is that these files were written or edited by hand without running the formatter. Editing each spot to taste would drift again. The better fix is to run the project's configured formatter over every affected file and accept its output exactly. That is why the same pass also reaches files outside the test. It joins a split `memcmp` condition and a split `memcpy` loop onto single lines, and it puts function braces on the signature line. It collapses `case` labels into one-line forms, places pointer stars beside the name, and sorts the `net/ns_http_ws.h` include after the `base/` headers.

Only whitespace, line breaks and include order may change. The `\x81\x02hi` frame bytes and the expected table values stay the same. The include reorder is the one change that could in theory matter if a header relied on being included first, so I want a clean build after it. For testing, the existing suites should pass unchanged; no new test is needed. A second run of the formatter should report no further changes.